Choosing the library's folder through "Carpeta" often fails under Wine. This is most likely when the folder was just created or written to, or one of the folders above it was. The folder browser comes up, but the tree never selects the wanted folder, and the run ends with only "the folder browser's tree never showed … selected". The folder should be chosen reliably however recently it or its parents were touched. When it cannot be chosen, the report should say what went wrong first: which folder the tree did not show and what it showed in its place.

Right now the watcher in `chooseFolder` sends `BFFM_SETSELECTIONW` with the whole path. It then waits up to 200 ms, using `selectedItem`, for the tree's caret item to read as the path's last name. It repeats this until the name turns up or the deadline passes, and then clicks OK or Cancel. The only thing it learns is whether that name turned up. So a failure says only that the tree never showed the folder selected, and it says so after `clickFailure` and the "no browser" check.

Resending was meant for a browser still filling its tree. That isn't the real cause. As I understand Wine's browser, it matches each folder of the given path against the ID the tree stored when it listed that folder, and that ID includes times. The browser keeps those IDs while it is open. Once a folder on the path is written to, or read for the first time since it was listed, the IDs no longer match. The browser's own listing reads the folders it opens, so this can happen on its own. After that, the message selects nothing, and no number of resends will change it. A drive's ID holds no time, so selecting just the drive still works.

So I'll do what a user does. A new `selectInBrowser` gives the browser's message only the drive ("Z:\"). It checks that the caret item's name contains "(Z:)". Then, for each folder below the drive, it expands the current item with `TVM_EXPAND`, walks its children with `TVGN_CHILD` and `TVGN_NEXT`, and picks the child whose shown name matches. Finally it sends `TVM_SELECTITEM` on the last item and checks that the caret stayed there. This goes by what the tree shows, not by cached IDs, so a freshly written folder is no problem. I considered rebuilding the IDs or sending the path piece by piece through the same message, but both would still depend on the browser's stale matching.

Children can appear some time after the expand, so each folder's lookup polls with `waitUntil` until the deadline. Each attempt rebuilds the list of names it saw, and that list goes into the error ("only: …", or "nothing"). Every message uses `millisecondsLeft(by)`, so one slow tree can't run past the shared deadline. I'll split the old helper into `treeItem` and `itemName`. `itemName` returns empty for a null item or a timeout, and `treeItem` returns null on a timeout. A path like "Z:\" skips the loop and just selects the drive. A trailing backslash ends the loop without an empty name, because `find` finds that backslash, and the next start is then the size.

`selectInBrowser` returns an explanation, or an empty string on success, and the watcher stores it in place of the old `selected` flag. `chooseFolder` reports that explanation before `clickFailure`. The cancel and the late return after waiting for a folder that never showed are consequences of it, not causes. Anything else that showed is appended with `shown.words()`. The old "never showed … selected" message goes away, and the header comment needs to describe the new failures: a folder the tree did not show, or did not keep selected.

A test should choose a nested folder right after creating it and writing a file into it, and also one whose parent was just written to, and check that `chooseFolder` returns empty. It should also try a folder that doesn't exist and check that the message names the missing folder and the names the tree showed in its parent. A drive-only path should work too.